Undoing an edit or a layer delete gives back values rounded to the decimals the page shows, not what the task held. For example, a wall friction angle of 0.0001° comes back as 0. Undo should restore the exact stored value, so that an undo leaves the task as it was.

The header's comments for kUndoRealCell and kUndoValueEntry say that readRealCellTracked and readValueTracked record the old value rounded to the shown decimals. A value finer than the display, like the layered example's 0.0001° wall friction angle shown as 0,00, then loses its precision through an undo. The fix is to record the stored value itself and not the displayed text. That means the tracked readers, and probably the layer-delete path, have to take the old value from the task data, which still needs a look. Once that is done, the comments should just say "exact".

A test should open the layered example, delete the second layer, undo, and compare a task image taken before and after, expecting no differences. Separately, the force-at-origin test checks that a point load typed at x = 0, y = 0 counts as a load. Typing into a grey spare row must add no undo entry, so the next undo still reverts the toggle clicked just before.